Today any file converts, including an empty file, a picture or a letter. Each one yields six near-empty output files, and the next save would put them in place of a good conversion. A file with nothing of a CUSCAR manifest should be refused with an error, and the previous model should stay in place.

Right now the controller's processOrThrow reads the file into a Tsegmentos with leo_archivo and maps it whatever it holds. A file that parses into zero segments, or only into unrelated ones, still gives a model, and the user can then save empty files over good ones. I want a check in the header beside mapCuscar, something like holdsManifest(segmentos). It accepts a message header (UNH, BGM) or any segment tag that one of the mapping rules reads, and processOrThrow raises an error before mapping when it fails. I check only for presence, not for a well-formed interchange. A single recognised segment among junk is enough, because a strict structure check would reject odd but usable inputs that the existing write tests rely on.

Edge cases: an empty file, whitespace, binary data, a bare UNB/UNZ envelope, and lower-case tags must all be refused. Tests should check the exact message "El archivo \"%1\" no contiene un manifiesto CUSCAR". They should also check that the segments, the conocimientos, the manifiesto name and the folder stay unchanged. The old empty-file test becomes a manifest with no cargo, and two of the write tests' odd inputs, the binary bytes and the run of terminators and separators, need a UNH prefix.